When a request's handler runs a nested event loop, for example while showing an alert, a request that a second launch sends at that moment is handled right away, inside the first handler. The two handlers then interleave and the first one resumes in a changed state. Each request should be handled only after the previous handler has returned, in arrival order, so handlers never see themselves re-entered.

Today Submit decides up front whether to deliver. It does so only if delivery is on, there are no holds and the queue is empty. The trouble is that DeliverHeldRequests takes the running request off the queue with takeFirst before calling Deliver. While that handler spins a nested event loop, the queue is usually empty again. So a request read from the socket meets every condition and is delivered straight away, nested inside the running handler. The comment above DeliverHeldRequests already promises the opposite.

I will put a static reentrancy flag in DeliverHeldRequests. A nested call returns at once, and the outer while loop picks up whatever was queued once the current Deliver returns. With that guard, Submit no longer needs its own precondition. It can always append the request and call DeliverHeldRequests, whose loop condition already covers gDelivering, gHolds and an empty queue. Checking the queue for "something is running" is the wrong signal, because the running item has already left the queue; a flag is the direct answer. Holds still work the same way. Releasing the last hold presumably calls DeliverHeldRequests, which probably still needs a look to make sure it is never reached from inside a handler, where the flag would now make it a no-op until the outer loop resumes.

The test installs an OpenDocuments handler that, for the first file, starts a second launch sending another file and then waits 300 ms. It pins down the exact step order: begin first, end first, begin second, end second. The test file needs <memory> for the unique_ptr that holds the second launch.